The mesh inspection command reports how far into the 320 x 200 bump picture a mesh reaches, but it only estimates this from the mesh's overall extents with its own formula. That estimate can differ from what the bump-mapped scene really reads, because the extremes on each axis usually come from different vertices, and any drift in the intro's own computation goes unnoticed. I want the reported column and row to be exactly those the intro would compute for this mesh, and a clear note when they fall outside the picture. Only well-formed meshes within the buffer limits need this report.

Today `MeshCommand` prints the bump line right after the extents, whenever any vertices are present. It measures distances from the minima, each clamped at 0 from above, and feeds them through `BumpReach`, a floored square root of p² + q². The column comes from the x and z spans, and the row from the z and y spans. This is an upper bound assembled from per-axis extremes, not a per-vertex value. A mesh whose far x and far z belong to different vertices gets a column no vertex actually has. The line also appears for truncated files, and it only states the picture size without saying whether it is exceeded.

Rather than refine the formula, I would rather ask the intro itself. The loader and the bump coordinate builder already exist behind `mesh/mesh_buffers.h` and `mesh/mesh_drawing.h`. So I allocate the buffers, run `ReadMesh` on the bytes, and on a zero return call `BuildBumpCoords`. Then I take the maximum `u` and `v` over `BumpCoords` for indices 1 through `VertexCount`, because vertices are indexed from 1 there. I release the buffers whether or not the read succeeds. The output flags a column above 319 or a row above 199 as beyond the picture. With that, `BumpReach`, the extents arithmetic and the `<cmath>` include go away. The result can never disagree with the intro, since it is the intro's code.

The loader writes into fixed-size buffers, so I only run it when `facts.complete` holds and `MeshBreaksLimits(facts)` is false. An incomplete file, or one that breaks a limit, is already reported by the other lines and simply gets no bump line. The max starts from 0, so negative coordinates, if the builder can produce any, are not reported. That matches the old readout, which was never below 0 either. The wording now names obj1.dat's scene, since the bump coordinates belong to that scene. Something else probably has to change too: the tool's build needs the mesh buffer and drawing sources linked in. It also needs a check that allocating and releasing the buffers repeatedly in one process is fine.

A test should use a small mesh whose x and z extremes sit on different vertices, and pin that the printed maxima equal the largest `BumpCoords` values rather than the old extent-based bound. A mesh reaching past column 319 or row 199 must carry the beyond-the-picture note, and one inside must not. A truncated file and a limit-breaking file must print no bump line at all.